The export window's error pane is sized wrongly after a run. When the pane opens it takes a third of the window, and on a short screen the status list can shrink to its titles and a single file. The list also scrolls so the first failed file sits at the top, which hides the start of the run. The pane's opening size should instead be judged by what stays readable: several files of the list and several entries of the log. A saved share should be respected only while it leaves both readable.

Today the window gives the error pane a third of its height whenever it opens. A saved PNLERRO share is kept only if it leaves the pane at least that third. Anything else (no value, 99, text that is not a number, or a sliver such as 95) falls back to the third. To make room for that on a short screen, MontaTela sets the status list's minimum height to its header plus one row. So lstStatus can end up showing a single file. After a run the list is also scrolled so that the first failed file, item 13 in the test, is the top visible row. The user loses sight of where the run began.

The rule measures the wrong thing. A third of the window says nothing about whether anything in either pane can be read, and it gives up the status list to guarantee that third. What matters is rows in view. I'll have the status list keep six files and the log grid keep four entries, and hold those as constants in the window code. A kept share stands when it meets both. With none kept, or 99, or something that is not a number, the default becomes 70. A share that would squeeze one pane gives that pane its rows and the other pane the rest. I prefer this to tuning the fraction, because a fraction breaks again on the next screen size. For the list's scrolling, I'll leave the first failed file as the current item but scroll the list to its first row.

The grid has to change too, or four entries in the log mean little. I'll make it one line per entry with no word wrap and a fixed row height. The full entry will be read in edErroAtual beside the grid. The fixed column widths of both lists go away. Each list will fit its columns to its viewport through an event filter, with the solution column taking whatever room is left. Once the user resizes a column other than that one, I mark the columns as the user's and keep them. A saved grid layout then brings back the column order, but the widths follow the new window. The closing-and-reopening test in the other test file is updated to expect this.

The edge cases come from the share values. The value 95 would leave the pane almost nothing. The value 8 is a new case that would leave the list almost nothing. Both must be overridden, and for those the test checks that the resulting share is not the value that was written. Values 99, empty and "quarenta" must all give exactly 70, and 40 must stay 40. I'll fill the log with errors at lines 3, 9, 14, 20 and 30 so the grid has enough entries to count four in view.

For the tests, a shared helper, LinhasEmVista, counts the rows actually visible in a QTreeWidget or QTableView. The share test asserts at least six and four rows for every case instead of pixel comparisons against a third. The first-failed test checks that item 0 sits at the viewport's top-left while item 13 is still current.

The test with the main window at 1024 by 768 still checks that the run leaves the grid on its first entry. Its old assertions, a third for pnlErros and a positive height for lstStatus, become a check of six status rows in view. I'll set that main window to Qt::WindowNoState before giving it its geometry. That way a maximized default state probably won't override the size the test depends on.